Several converter test suites each build the same scaffolding by hand: a converter, a job whose source and target items are named "Kunden" and "Kunden Ziel", accessors for those items, and code that adds a filter to an item. The copies drift and add noise. The suites should share one common job setup so each test states only what is specific to it.

Today GeneratedTextTest derives straight from ::testing::Test and owns its own CConverter and CJob pointer. In SetUp it creates the job through converter.Jobs()->Add() and names the source and target items. It also defines source() and target() as wrappers around JobSource() and JobDest(). StatementTextTest repeats the same setup word for word. The live statement test fills CJobItemFilter fields by hand in two places, and a file-local addFilter helper already does exactly that. I will move the converter, the job, the item naming, the accessors and addFilter into a shared JobFixture header that all of these suites include.

A local helper per file would keep the drift, so the shared base is the better fit. In GeneratedTextTest I keep the recordset binding and the useTarget call, but SetUp must call JobFixture::SetUp() first so the job exists before source() is used. The test bodies still refer to converter, job, source() and target(), so the base must expose those under the same names as protected members. The one call site that set no AndOr now passes an empty QString. That only matches the old code if a new filter's AndOr already defaults to empty, which I need to check. Tests should still see the same object names and the same generated statements as before.